vk47-robot has no way to report which version it is. When it is installed alongside vk47 and vk47ctl, a user or packager cannot confirm that the tools match. It should accept `vk47-robot --version`, print its name and version, exit successfully, and list that form in its usage text.

Right now main goes straight to ParseOptions. Anything it does not recognise ends in Usage(2), so `--version` is rejected with an error. vk47ctl is getting the same flag, and the version string comes from a shared generated header, vk47_version.h, which exposes VK47_VERSION. I want the robot to use that same macro so the numbers never drift apart. Output should follow the "name version" form that vk47ctl uses.

I check for it before option parsing and only when it is the sole argument (argc == 2 with strcmp). That way I don't have to add a field to Options or change how ParseOptions handles combinations like `--version --frames 3`, and those still fall through to the normal parser. I print to stdout and return 0. The usage text gets a second line for the form. I still need to check that the build adds the header's include path for this target. A test should run `vk47-robot --version`, expect exit 0 and output beginning "vk47-robot " followed by the version, and confirm that no pseudo-terminal path is printed.